The post bus keeps one shared registry of every client's post objects, plus counters for instance numbers and object IDs. It assumes it is only ever touched from one thread, but nothing enforces that. A stray call from a worker thread would corrupt the registry or counters without any warning. Such misuse should fail loudly at the point of the call.

PostBus::add bumps instanceCounter_ and inserts into the registry_ std::map. remove erases from it. GetNewObjectID bumps objectIdCounter_. send walks the registered objects to deliver a message and temporarily changes the sender's PostReceiveOff. None of this is locked. Adding a mutex would be the wrong fix. Delivery is synchronous and re-entrant, so receivers can add, remove or send while a send is still running, and a lock would either deadlock or hide an ordering problem. The design is one thread only, so what I want is a guard that names the offending function. The same pattern is going into the object table and the progress-window list. I'll give PostBus a OneThread member, declared in the header, and call thread_.check(Q_FUNC_INFO) at the top of add, remove, GetNewObjectID and send.

keys() is const and only reads, so I'll leave it unchecked. Whether OneThread::check can be called from a const method still needs a look. I need to confirm how OneThread binds its thread, whether at construction or on first use, because a bus constructed before the event loop starts could bind to the wrong thread. A test should call each of the four checked methods from a second thread and expect the check to fire. It should also confirm that same-thread use works normally, including a nested send made from inside a receiver.